The cubic that maps a frame position to a value on a VMD interpolation curve is written out by hand in several places, including the fit error, the byte rounding and the tests. Every part that scores or places inserted keys should evaluate curves the same way, so inserted keys stay on the original motion.

Today `fiterror` casts the handle points to double, solves for t with `bezierparamexact` from x1 and x2, and then expands the cubic with the fixed end at 127 itself. `nearestbytes` does the same, and the fit test has its own bisection lambda. Any drift between these copies means the fitter optimises against a slightly different curve than the one it is judged by. I would rather route all of them through one helper, `bezierinterpexact`, than keep the copies in step. Its argument order interleaves x1, y1, x2, y2, unlike the old separate x and y pairs, so I need to get that order right at each call.

The insertion tests should tighten. Every added key flagged "far" must have a dist of at most 3e-3. A whole-motion "same" comparison should keep each arm and elbow bone within 0.35 degrees. The checkins maxdist figures will probably move and need updating.